When the connection to the database server drops while a run is resolving bookings, each lookup (personnel number from the badge, tenant schema name, cost centre from the workstation) simply fails. It prints its usual "could not be taken" message, and the booking goes on with missing fields, as though the data were absent. The insert pass is getting the ability to rebuild the session after a lost connection. Resolution needs the same: a lookup that hit a lost connection should be asked again once the session is back, so the console output matches a run with no loss. When the session cannot be made again, the run should stop there instead of continuing with wrong results.

Today resolveBooking calls SQLSelectQvs301Asw, SQLSelectQvs112Mnd and SQLSelectO1003KstStelle in turn. Any nonzero result is treated as "not found": the matching German message is printed and a ResolutionFailure flag is set, or the function returns early for the badge and cost-centre lookups. readAndResolveBookings returns nothing and resolves every booking it reads. A dropped connection therefore looks exactly like missing master data, and every later booking fails the same way, each with a misleading message.

The header now gives ResolutionState an optional ConnectionRecovery pointer. ConnectionRecovery::reconnect(continuesEarlierLoss) rebuilds the session within a deadline and prints the "Verbindung zum Server verloren" line. reportRestored(stored, sentAgain) prints the restored line. So I want one small retry wrapper in the anonymous namespace, a template lookUp that takes the state and a lambda and writes the lookup's int result into an out parameter. It runs the lookup. If the result is 0, or no recovery is configured, or dbConnectionLost() says this was not a lost connection, it hands the result back unchanged, and the normal failure handling runs exactly as before. Otherwise it calls reconnect and loops. On the first pass continuesEarlierLoss is false, so reconnect sets a fresh deadline. Later passes pass true, so repeated losses share one deadline instead of each getting a new time limit. If reconnect fails, lookUp returns false.

I prefer a lambda-based wrapper to copying the retry logic three times, because the three calls take different arguments. The wrapper relies on a lookup leaving its targets as they were when it fails. Before each lookup the fields are cleared, and a failed lookup does not partly fill them, so asking again is the same as asking the first time and the output stays identical. That assumption about the SQL functions probably deserves a check. After a successful reconnect I call reportRestored(0, 0), since a read-only lookup has no open transaction with bookings stored or sent again. This keeps the console's two-lines-per-loss promise.

When reconnecting fails, resolveBooking returns kConnectionNotMadeAgain at once, without printing the lookup's own message, as the header promises. Failures collected earlier for the same booking, such as kNoSchemaName, are dropped on that return, which is fine because the run is ending. reportGivenUp presumably stays with the caller, which knows how many bookings went unstored. readAndResolveBookings becomes bool. It stops and returns false as soon as a booking carries that flag, and that booking's flags are not pushed into failures. On normal end of input it returns true. The bad_alloc path is unchanged. Callers of readAndResolveBookings must now check the return value and end the run, and whoever builds ResolutionState has to set recovery. Those call sites still need a look. The schema-switch code between the lookups is not wrapped here, and that is worth noting.

Edge cases: a null recovery pointer must behave exactly as before. A nonzero result without a lost connection must not trigger a retry. A loss on the last lookup must still fill the cost centre after the retry.

Tests should use a fake database that reports the connection lost once for a lookup. They should assert that the console output for the booking equals a clean run apart from the two connection lines, and that the failures vector is unchanged. A second case should make reconnect fail: readAndResolveBookings returns false, no "konnte … nicht entnommen" message is printed, and the bookings after it are never resolved. A third case with recovery set to null should reproduce the old behaviour.